A download can currently bring any amount of data. The callers that keep the body in memory, such as a project descriptor or a language list, normally get a few KiB, but a broken or hostile server can send an endless body and fill memory. A transfer that trickles a byte at a time also never ends, because the progress callback does not see it as stalled. Callers should be able to cap the body size and require a minimum speed. A body over the cap should fail with a clear message that names the limit and the URL. A body whose declared length is already over the cap should deliver nothing.

Right now `download()` sets only the connect timeout, the write callback and an optional progress callback, then runs `curl_easy_perform` and throws a generic error for any result other than `CURLE_OK`. `onData` rejects empty or null blocks and passes every other block straight to `m_data` without counting anything. Nothing limits the total size. Apart from the connect timeout, the progress callback is the only thing that can stop a transfer, and it cannot tell a slow trickle from a healthy download.

For size I want two checks. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a declared Content-Length over the limit before any data arrives, so in that case nothing is delivered. It does not cover a body with no declared length, so `onData` also has to count. I write the check as `bytes > maxBodyBytes - m_received` so the sum cannot overflow. That works because `m_received` only grows while it stays within the limit. A body that exactly reaches the limit still passes. The block that would cross the limit is refused, which sets `m_tooLarge` and logs a warning, so what was delivered never exceeds the limit. The libcurl option takes a `curl_off_t`, so I set it only when the limit fits in that type. A larger limit is still enforced by the callback.

A refused block comes back from libcurl as a write error, so after `perform` I check `m_tooLarge`, or `CURLE_FILESIZE_EXCEEDED`, before the generic branch. The caller then gets "body goes beyond the limit of N bytes: url" and not a vague write failure. `m_received` and `m_tooLarge` must be reset at the start of every `download()`, because the same object can be reused. For speed, libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` already do exactly what is needed, so I use them rather than building a timer into the progress callback. I set them only when both values are nonzero, since a zero means that bound is left out. A trickle then ends with libcurl's timed-out result through the existing generic error.

In the header, the limits go in a small struct with zero meaning "no limit". It gets a setter that applies to later downloads and new member fields. The class comment needs to mention the low-speed rule, and the comment on `download()` needs to say how an oversized body is cut. Callers that keep the body in memory should set a limit, and a memory-body constant will give them a sensible default. The Qt `DownloadManager` is getting the same two protections in parallel.

Tests should cover three cases against the simulated server. An endless body must fail with the exact limit message, deliver no more than the limit, and raise memory use by no more than the limit plus some slack. A package whose declared length is over a small limit must deliver zero blocks. The same package under a larger limit must arrive whole. A trickle with a low-speed rule must end with the timed-out error, and the partial body must be a true prefix of the package.